Opening a large catalogue still takes too much memory. Every column row and record keeps its values in a list. Today each list holds one byte buffer plus a separate vector of 32-bit end offsets, so a row with a few dozen short values pays for two heap blocks and four bytes per value just to mark where each value ends. Across hundreds of thousands of rows that overhead is a large share of an opened project. I want the value list to take noticeably less memory while behaving exactly as it does now. Reading, editing, equality and the views handed out must all stay the same.

Right now TValueList stores the value text in a std::string bytes_ and the end offset of each value in a std::vector<uint32_t> ends_. That means two allocations per list, each with its own capacity slack, plus four bytes per offset even though almost every list totals only a few dozen bytes. The project reader fills one list per column row and record, so this cost is multiplied across the whole catalogue.

I'll put everything into a single std::string data_. The front holds count_ end offsets, each width_ bytes wide, and the value bytes follow. The width is 1, 2 or 4, chosen from the total length: at most UINT8_MAX takes 1 byte, at most UINT16_MAX takes 2, anything else takes 4, and a total above UINT32_MAX throws length_error as it does today. With count_ as a uint32_t and width_ as a uint8_t, the object shrinks and there is only one heap block. I considered simply narrowing ends_ to a 16-bit vector, but that would still leave two allocations and would break lists that hold long values.

The cost of this layout is that a push_back may have to widen every existing offset, and it always inserts the new offset in front of the value bytes, which shifts those bytes each time. To keep bulk loading cheap, I'll add Append: on an empty list it builds the whole block in a single pass through Rebuild, and the constructors will use the same path. Set, resize, clear, reserve, shrink_to_fit, equality and the iterator all read through the old members, so they have to move to EndOf, Bytes and TotalBytes. The reader should probably call Append for each data line; that still needs a look. Views already become invalid whenever the list changes, so the documented contract stays the same.

The test should push values of lengths 200, 100 and 70000 so the offsets move from one to two to four bytes. It should also include an empty value and a short one, and after each step check that the contents still match the expected values. Then it should exercise Set, resize down to a single value, and Append of a short value and a value longer than 255 bytes onto that one-element list, and compare the result for equality against a list built all at once.